Quorvel cannot always start its program when the install folder's name holds characters outside the system's code page, for example an accented Latin name or a Korean one. The path is passed through the ANSI interface, which cannot carry those characters. Starting the program from the run form should work from any folder name.

Right now RunForm::StartProgram copies the path bytes into a char buffer and calls CreateProcessA with a STARTUPINFOA. The path probably comes from ApplicationFolder, which now asks GetModuleFileNameW and gives back UTF-8. So these are UTF-8 bytes, and CreateProcessA reads them in the system's ANSI code page. Any non-ASCII folder name turns into the wrong characters, the file is not found, and `started` is false. I considered converting to the ANSI code page first. I'm rejecting that: the code page simply lacks characters such as José or 김, and that is the whole failure.

So I convert once with WideFromUtf8 and use the W functions throughout. That means CreateProcessW, a STARTUPINFOW, and a wchar_t command-line buffer that still ends in its own terminator, because CreateProcessW may write into that argument. The rest of the function keeps its flags, show mode and `lastApiResult_` handling. A test should start the program from a folder whose name falls outside Shift-JIS and check that the process starts.